Two benchmark programs each carry their own identical copy of the helper that reads this process's resident memory in MB. Duplicated copies drift apart over time. The benchmarks should share one definition, so every benchmark reports memory the same way and a fix lands everywhere at once.

Right now this trend-recording benchmark defines ResidentMb in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, takes the first number after the label, and divides it by 1024 to turn kB into MB. If the file can't be opened or the line is missing, it returns 0. The chart benchmark has a word-for-word copy of it. I'll move the function into a shared ResidentMemory.h that both benchmarks include, and keep the name and behaviour so the call sites stay as they are. The header should keep the zero fallback, which keeps the measurements comparable. It should also include QFile and QByteArray itself, because this file may now depend on them only indirectly.

The header needs include guards or pragma once. The function must be inline or static so it can be included from several translation units. I should also check that the benchmark build finds the header on its include path. CpuSeconds stays local here. I'll probably check whether other benchmarks carry the same copy.